The board's propagation misses two kinds of contradiction that a person spots quickly. First, it never compares a unit's open cells with the digits that can still reach them. If fewer digits can reach the cells than there are cells, the position is dead. If exactly as many can, each of those digits must land in that unit, but this is never recorded. Second, a digit can pass the separate row and column checks while no set of non-conflicting cells meets all its required rows, columns and boxes at once. Such dead positions should be refuted during propagation so the search does less work.

Today `Propagate` loops over the cheap rules. When nothing changes and `dirty_` is clear, it breaks out and finishes with `DigitsFitTogether` and `UnitsHaveRoom`. For each digit, `DigitsFitTogether` builds row-to-column and column-to-row matchings and checks that they cover `needRows` and `needColumns`. Those are two separate bipartite checks. They ignore boxes, and they never ask for one placement that meets rows, columns and boxes together. Nothing reasons per unit about how many distinct digits can still reach its open cells. So the two patterns in the task survive propagation and are only found deeper in the search.

For the per-unit count (rule 7), I walk the open units in `openUnits_` and intersect each unit's cells with `open_`. I count the open cells and the digits whose candidates touch them. Fewer digits than cells is a contradiction. More digits tells me nothing. Equal means every one of those digits must be placed in that unit, so I set the unit's bit in the matching need array: `needRows_`, `needColumns_` or `needBoxes_`, chosen by unit index, with bit `unit % 9`. I then mark those digits in `dirty_` and `unchecked_` and drop the unit from `openUnits_`, because it has been settled. I still need to check that `openUnits_` and `unchecked_` exist with this meaning and are updated where cells get filled. The rule-numbering comment at the top of the file should also gain rules 7 and 8.

The count scans every open unit and all digits, so it costs more than the other cheap rules. I place it in `Propagate` only after the cheap rules are stable and `dirty_` is empty, and I loop again only if it added something. Wrapping the old `dirty_` handling in a block that ends with `continue` does this without changing the order in which the existing steps run. A unit where both counts are zero also counts as tight. It clears its bit without setting `progress`, which avoids an endless loop.

For rule 8, I add a real search to `DigitsFitTogether`, run after the matchings pass. It looks for a set of candidate cells, no two of them peers, that meets every needed row, column and box. I encode units as one 27-bit word (rows in bits 0–8, columns in 9–17, boxes in 18–26). I also build tables at compile time: `kUnitBands` for the cells of each unit and `kCellUnits` for the three units of each cell. The search branches on the needy unit with the fewest places and fails at once when one has none. Choosing a cell removes its peers through `kPeerBands`. I also clear the cell's own bit explicitly, since the peer table probably leaves the cell out. The needs that cell meets are dropped from `need`.

The search is exponential in the worst case, so I cap it with a budget of 2000 steps. Running out returns true, meaning no refutation. Skipping a check can never wrongly prune a live position, so the rule stays sound. A full solver-style search without a cap is the alternative, but it could make propagation stall on pathological boards. The budget resets for each digit.

Tests should cover several cases. A unit whose open cells outnumber its reachable digits should make `Propagate` return false. A tight unit should force a need that then refutes a position or narrows candidates. Some board should pass the row and column matchings for a digit yet have no joint placement once boxes are included, and it should be refuted. Solved and solvable boards must still propagate successfully, so that nothing sound is pruned.